Plan lookup reports its outcome through a one-off struct that pairs an optional plan with an optional error string. That shape allows "both set" or "error with no kind", so callers must know the convention. Other parts of the project are moving to the shared result type, for example download-folder cleanup and the CLI and Telegram checks. Plan lookup should return its outcome the same way. A missing folder and an empty or stale plan are still "no plan", not failures. An unreadable plan is a file-kind error whose message names the file.

Today `findNewPlan` returns a `PlanSearch` that holds a `std::optional<PlanFile>` and a `std::optional<QString>` error, with a header comment saying `plan` is none whenever an error is set. Nothing in the type enforces that, and the error carries no kind. In other parts of the codebase the shared `core::Result` is taking over, with `core::Error` carrying an `ErrorKind` and a message. So the fix is to return `core::Result<std::optional<PlanFile>>`. Success wraps an optional plan, because "no plan" is a normal outcome. Failure is `core::Error{core::ErrorKind::file, ...}`.

I keep the optional inside the result rather than turning "no plan" into a `notFound` error. Callers poll this often, and a missing folder, a folder with nothing recent, and an empty newest file are all ordinary "nothing yet" cases. They should not be treated as failures. Each early empty return becomes an explicit empty optional. That is clearer than `{}`, which is ambiguous against a result type. The three error paths keep their messages and become file errors: an invalid modification time, a failed open, and a read error after `readAll`. The selection logic and the age rule do not change: whole seconds truncated, at most `kPlanMaxAgeSeconds`, ties going to the first name.

The header drops `PlanSearch`, includes `core/result.h`, and the doc comment gains a note that an unreadable plan is a file error naming it. Callers of `findNewPlan` probably still need updating to `ok()`/`value()`/`error()`. In the tests, the missing-folder case should check `ok()` with an empty value. The unreadable-file case should check `!ok()`, kind `file`, and a message containing the file name. The selection cases should check `ok()` and the chosen name and contents.